Once the lists are filled, the pickers should show what their boxes hold: a category box's picker its category, a name box's picker the name paired with its number, and the caption only when no entry has the value. Right now they stay blank.

The list-filling test currently checks that combo(3) shows the caption "Select category to Sector 2". It also loops over every picker and asserts currentIndex() == -1, meaning no picker has a choice yet. That was true while filling only stocked the lists. Now afterFirstPaint goes on to take the name catalogue, share the name lists, explain the fields and call refreshPickers. After that, each picker shows the entry matching its box's value, so whether a picker has an index depends on what the boxes hold. The "no choice yet" claim is no longer part of the contract.

I will drop those two assertions rather than pin particular indices here. This test is about what the lists contain. Which entry a picker shows belongs in tests aimed at refreshPickers, chooseName and typing into paired name pickers, and those probably still need writing or checking. What stays: the count of 5 items in combo(26), no messages, category_18 at index 18 of combo(4), ProgramFolder::NameItems[4] at index 4 of combo(14), and every picker numbered 14 or above sharing combo(14)'s model. With one statement left in the loop body, its braces go too. I should also update the comment so it no longer says none of the pickers has a choice.